The decoder and parser sources don't follow the project's formatting settings. They wrap signatures and short conditionals at a narrower width than the configured limit. They squeeze several switch cases onto single lines. They indent access specifiers by two spaces. They misalign trailing comments in an enum. Running the formatter over these files therefore produces noisy changes that hide real edits. I want the files brought in line with the configured style, with no change in behaviour, so future diffs only show meaningful edits.

Right now the V3.10 decoder file lays out GoStatementV310's switch with each case, assignment and break on one line, for example "case op::kGoAbsolute: kind = "A"; break;". DecodeRecord20 and PlcDecoder have their parameter lists broken at a shorter width than the project's formatter allows. The same pattern shows up in the matching header, in the V2.10 decoder's decodeLine20, in ReadVariableOrNumber and the cam readers of the parser, in IsRelative, and in a test table entry. The statement writer header and the V2.10 walker indent "public:" and "private:" by two spaces. The Written enum's trailing comments don't line up with the longest entry, kNotInGroup. So the sources were written to an older or hand-applied style, and the configured formatter disagrees with them.

I'll fix this by running the project's formatter over the affected files rather than editing by hand. That way the output matches exactly what the tool produces, and it stays stable on later runs. The formatter splits the one-line switch cases into separate case, assignment and break lines, and I'll accept that rather than try to protect the compact form. Every edit is whitespace or line-breaking only. Declarations in headers must keep the same parameter lists as their definitions, so I'll reformat both sides together.

No behaviour should change. The existing decoder tests, including the error-text table and the out-of-range record test, should pass unchanged. The useful check is that running the formatter again leaves these files untouched. I'll also recompile to confirm nothing moved beyond whitespace.